Several UI page sources each keep their own private copies of the same small helpers. These are the name-setting wrapper, the static-text factory, the button factory and a UTF-8-to-QString conversion. The copies have already drifted: one conversion takes a std::string_view and another takes a std::string. I want one shared definition so the pages cannot diverge further and new pages can reuse it.

Right now this page defines Named, MakeText and FromUtf8 in its anonymous namespace. Another page repeats Named and MakeText, adds a MakeButton that applies UiFont(11, true), kMaroon text and a 98x32 size, and has FromUtf8 taking const std::string&. The error-display source has its own string_view FromUtf8. I'll move these into a shared widget header, PageBuilding.h, and include it from each page. That removes the anonymous-namespace copies, but MakeAccountBox and MakeAmountBox stay local because only one page uses each. For the shared FromUtf8 I'll take std::string_view, since it accepts both the std::string callers and kApplicationTitle. I still need to check whether any caller passes a temporary whose lifetime matters; a view into a temporary used within the call is fine. MakeText's default colour argument, where an invalid QColor means leave the colour alone, has to carry over exactly. MakeButton's styling should also stay byte-identical so the pages look the same.

The shared header has to pull in StaticText, QPushButton, UiFont and kMaroon, and it must be in namespace feniko::ui so unqualified calls still resolve. The risk is ODR or redefinition if any copy is left behind, so the build is the main check. A small test could build a label via MakeText and assert its object name, position and text colour. It could also build a button and assert its geometry, and round-trip a non-ASCII string through FromUtf8.